Localisation has several gaps. A catalog entry that has an empty translation blanks the text out when English would be a better fallback. Counted texts are looked up by their English plural, but catalogs file them under the English singular. File sizes always use English unit names and English number marks ("1,234.5 MB") whatever the interface language is. Texts kept in tables cannot be marked for extraction. The probe's ask command ignores the stored language choice, so its question can differ from the one the application writes.

Today `translate` returns any value the installed translator answers, so an empty string overrides the English text and the label comes out blank. I will accept a translation only when it is present and non-empty. Otherwise English is used, as when the answer is nothing. In `localizedCount` the key sent to the translator is `key`, the plural. Catalogs file counted texts by the singular, so the lookup has to send `englishOne`. The English fallback still chooses `englishOne` when count is 1 and `key` otherwise. The header comment on `Translator` should state that counted texts are asked for by their singular.

Number formatting needs a per-language decimal mark and group mark. I will keep them next to the translator under the same `translatorMutex`, as a shared_ptr to const. I considered reading the C locale instead. I rejected it because a GUI process may set a C locale that writes "1,5", which is why the size formatter moves from snprintf to to_chars. Before any marks are installed, `numberMarks()` returns the English defaults, so current output does not change.

Tables of units need a key type that the extractor can read. So I will add a small `Key` struct and a `localized(const Key&)` overload that forwards to the two-argument form. The size formatter then localizes "%@ KB" and the other units with the formatted number as its argument. The probe's ask command has to install translations from the stored choice and the locale, and pass that choice to the prompt environment. Tests should check three things: an empty translation falls back to English, a counted lookup receives the singular, and the probe's last line matches the application's for the same choice and locale.